When saving the result image, exporting bright or dark regions, or saving a blob image fails, the analysis dialog reports the failure again after the write itself has already reported it. The user gets a repeated message, and the dialog's message may name a different file from the one that actually failed. Each failed save should produce exactly one error, naming the right file.

Today `write_result_image`, `regionsExport` and `writeBlobs` each check whether their write returned false and then call `vx_write_error` with the name they passed in. The writers report their own failures: `writeProject` already calls `vx_write_error` with the specific file that `writeProjectFiles` failed on, which may be a tree or table file rather than the project file. So the dialog's extra call repeats a message, and for a project it can name the wrong file. I want the writers to be the only place that reports a failed write.

The simplest fix is to drop the dialog's error calls and just invoke the writer. I considered making the writers silent and reporting only from the dialog, but that would lose the detail of which file failed. The behaviour when the save dialog is cancelled and `saveName` returns an empty name stays the same, since that case still writes nothing. Leaving the return values unused is deliberate, and a short comment at each call site will say the failure has already been reported.

I still need to confirm that `qimage_frame::write_image` and every member reached through `write` report their own failures. If any of them does not, it should report inside the writer rather than here. A test should force each save path to fail and check that exactly one error appears, naming the file that actually failed.